Several source files have lines that run well past the width the rest of the code keeps to. The worst case is the equality check for kept draw entries in the frame-change tracker, where the line breaks split each bit-for-bit float comparison across two lines. These lines are hard to read and review, and they show up as noise whenever a formatting pass runs. I want them wrapped so each line fits and each logical piece reads as a unit. Nothing about behaviour should change: same comparisons, same results, same tests passing.

`FrameChanges::same` returns one long `&&` chain. It compares object, rect edges, size, z, `marked`, `frame` and `image`. It compares `scale` and `draw_scale` through `std::bit_cast<std::uint32_t>`, so a NaN scale counts as equal to itself. It also compares the kept pixels, image version, width and height. The current breaks fall in the middle of each `bit_cast` comparison: the left half ends one line with `==` and the right half starts the next. That makes it easy to misread which values are paired. The `whole` condition in `take` also has a line that runs too long, at the brightness `bit_cast`. The `take` signature and the merge-cost line in `add` are simply too long.

I only re-break lines; I leave the expressions alone. In `same`, I break after `&&` operators so that every `bit_cast` pair stays on one line. In `whole`, I move the whole right-hand side to its own indented block and keep the brightness comparison intact. The signature wraps its last parameter under the first, and the cost expression moves below its declaration. I could instead pull the float comparison into a small helper, or split `same` into per-field checks. That would be a real code change in a file whose logic I don't want to touch here. Pure reflow keeps the change trivially reviewable.

There is no semantic edge case, but I still check operator grouping. `same` is a flat `&&` chain and `whole` is a flat `||` chain with no mixed operators, so moving the breaks cannot change evaluation. Every `bit_cast` keeps its operand and its `std::uint32_t` target, so the NaN-equals-NaN behaviour the comment describes stays as it is.

The other files with over-long lines get the same treatment. In the compositor, `compose_part` gets its arguments wrapped. In the application, the `compose_parts` call wraps. In the GL presenter, the `locked_rect_` assignment, the pointer arithmetic and `animating` all wrap. In the compositor memory test, the insert lambda and the `take` and `ReferenceCompositor` calls wrap. No new tests are needed. The existing suite, including `FrameCompositorMemoryTest`'s check that composing only the changed parts matches the whole next frame, should pass unchanged, and that is the evidence the reflow altered nothing. If the project runs a formatter check, it is probably worth running it too, to confirm these lines now settle.